Today `explain` evaluates a submission exactly as `eval` does, but it only writes the HTML page and, optionally, the CSV table. Anyone who also wants the plain text report has to run `eval` separately, with its own simulation runs. `explain` should be able to write eval's text report beside the page, from the same runs. It must be passed as `--report PATH` and must never overwrite the page or the table.

In the eval driver, the plain text report is a class in an anonymous namespace, `TextReport`. It writes each validation problem straight into the output file through a `ReportStream` and a `ProblemLineWriter`. It writes the success report, the invalid-submission ending, and the check-failure and unexpected-error forms. Before writing a failure it discards whatever was already written. Because it is file-local, explain's `ExplainOutput` cannot reuse it. Writing a second copy would let the two reports drift apart. So I am moving the class out into its own header under `driver/text_report.h`, and both drivers will include it.

`ExplainOutput` will take an optional `TextReport*` and forward each outcome to it after writing its page. Validation problems need to reach both the page's `ProblemDigest` and the text report. I will use a small tee sink for that, so the text report still streams problems as they come rather than holding them all in memory. `writeUnexpectedError` needs to pass the stage through. The argument parser must accept `--report PATH` anywhere. The existing check that only kept the table from overwriting the page has to grow to cover all three files. The usage text also changes. The test should run eval and explain on the same input and check that eval's report and explain's `--report` output are identical after normalisation. That covers the success path, since the test requires eval to give a success report.